An attribute node can be passed as the reference child to insertBefore, or as the old child to replaceChild. The call then succeeds and places content among the element's attributes in storage, which breaks the storage's ordering. DOM says an attribute is never a child, so both calls should throw NOT_FOUND_ERR (code 8). Separately, when the storage nodes are forgotten, event listeners that are filed by node should go along with them.

Today insert_before rejects ref_child only when its storage node's parent is not m_storage_node, and replace_child does the same for old_child. In this storage an attribute's parent is apparently its owning element. So an Attr obtained from getAttributeNode passes the check, and the new content is spliced before, or in place of, the attribute in the sibling chain. That puts content where the storage expects attributes to sit in order. The fix is to require both that the parent matches and that the node's data.kind passes is_visible_kind, and to fail with NOT_FOUND_ERR otherwise. This mirrors how the DOM sees it: the node is not a child of this parent. I would rather reject here than let is_visible_kind filtering happen later, because both halves of replace_child are checked before anything is touched, so a refused call loses nothing. A null ref_child still means append and needs no kind check.

Other child-taking calls such as removeChild probably need the same look; I'll check whether they already filter invisible kinds. I also need to confirm that is_visible_kind returns false for attribute kinds and true for every real child kind.

In forget_storage_nodes, listeners are keyed by node, so when the nodes are dropped their listeners must go too. When m_events exists, I call clear_listeners before clearing the wrappers. The tests should add exception-table entries: insertBefore with an Attr as the reference and replaceChild with an Attr as the old child, both expecting 8.